A pulled cable makes the loader hang. When the link refuses a frame, the run returns an error, but the ACK timer is already running, so the same failing send comes back every second for ever. A download the target starts with a Request also repeats its Init with no limit, unlike a host-initiated one. And if the boot ROM ends the download before every Program frame has gone out, the run still reports success. Every waiting state should give up after a bounded number of tries and say why. A short download must never count as accepted.

Today `carryOut` runs a row's actions and hands back the first non-zero return code, and `run` returns that code at once. A refused `mm_pcap_Send` is just one of those codes, so `run` leaves before the retry bookkeeping and before the state changes. The timer starts are handled in `carryOut` before the send, so the ACK timer is already armed. When it fires, the same row runs again, the send fails again, and nothing ever counts. The bookkeeping also covers only `HostInitiated` and `Loading`. `TargetInitiated` has no limit at all, which matches the present test that expects eleven Inits after ten seconds.

I want a failed send to count exactly like an ACK time-out. Stopping the timer on failure, or returning a special code and letting the caller decide, would both spread the retry policy across two places. Counting inside the existing bookkeeping keeps one rule: a frame that gets no answer is a try used up. So `carryOut` has to tell its caller whether the error came from the send itself, kept apart from timer errors, which should still return straight away. An out-parameter is the least intrusive way to do that. After counting, a failed send that has not used up the limit returns -1 without moving the state. The next time-out then retries from the same state. Once the limit is passed the result becomes `RetriesExhausted`, as it does for time-outs now.

To cover `TargetInitiated`, I'll replace the two-way `loading ? ... : ...` choice with a small per-state lookup that returns -1 for states that do not count. `TargetInitiated` gets its own constant equal to the host limit, so the Init goes out at most four times in both cases. The reset rule stays as it is: `Loading` resets on any other event, and the other counting states reset only on a real transition. Giving up deserves an error log that names the state and the number of tries, which is retries plus one.

The short-download problem needs a record of which Program frames actually reached the link. I'll mark a frame as sent only when its send returns 0, in a per-run vector that `beginRun` clears. A helper returns the lowest frame never sent. When a row takes the machine into `Idle` and the result would be `Accepted`, an unsent frame below `frameCount` turns the result into `RetriesExhausted`, with a log naming the missing frame. `ChecksumFailed` is left alone. For the interface disappearing I'll add a `giveUp` entry point. It stops whichever of the ACK or stats timers is running and sets the result, but does nothing if the run has already ended.

There are edge cases. In `Loading` a failed send on an ACK event increments rather than resets, so refusals keep adding up. A failed send in a state with no limit still returns -1 as before. Whether the timer keeps firing after `RetriesExhausted` depends on code outside `run`, and that still needs a look. The tests suggest no more Inits go out after exhaustion.

For tests, the all-rows table test and the stats test now have to mark every frame as sent, or their runs into `Idle` would fail the new check. One test should drive both the forced and the Request start through three time-outs. It should check the retry counts, four Inits, the give-up log line, and that no Init follows. Another should fail sends in `HostInitiated`, `TargetInitiated` and `Loading` and confirm each run ends with `RetriesExhausted`.